The main form of a filter design has three problems. First, the capacitance slots check and write at every keystroke. Typing "0.47uF" passes through "0", so the person gets an error partway through and the undo history fills with partial edits. A slot value should be checked and written once, when committed with Enter or by leaving the field. A refused value should leave the focus on the slot with its text selected.

Second, stepping the attenuation does not mark the design modified, and a second form of the same design does not see the step.

Third, when a form shows Fo rounded (2.99e9 as "3GHz"), editing another field fails the limit check, or would overwrite Fo with the rounded value. An untouched field should keep the exact stored value.

Today each slot combo connects its line edit's textEdited to applySlots(true), so every keystroke runs the check and writes. Intermediate texts like "0" or "0." are perfectly normal while typing "0.47uF", yet the first of them triggers "Fehler: Kapazitätswert muß größer als Null sein !!!" and pulls the person back. Each accepted keystroke is also its own "Kapazitätswerte" command. I want a single check and a single write at commit. So the trigger becomes returnPressed, plus leaving the field. The test also expects leaving to commit, and that probably runs through the existing focus-out path for the form's fields; I still need to confirm that covers the combos. textActivated stays as it is, because a chosen list entry is a series value and is written without the check.

When a slot is refused, refuse() sets the focus on the control. It only selects the text when the control is a QLineEdit, though. A QComboBox needs its lineEdit() selected too, so the person can type over the bad value straight away.

The attenuation spin's stepAttenuation writes filter.minAttenuation directly inside command(). That bypasses DesignChanged, so the document is not marked modified and no other view is told. I'll add a document method setMinAttenuation(value, sender) that sets the field and calls DesignChanged(ChangeHint::Filter, sender). The sender argument lets the stepping form skip its own refresh, since it already formats and shows the value itself under a QSignalBlocker. The existing range test currently asserts "not modified" after a step. That assertion inverts: the document is modified exactly when the value actually moved, from != to.

The Fo problem comes from filterFields() returning the displayed texts. A second view shows fUpper 2.99e9 as "3GHz", which fails the check that Fo stays under 3 GHz. Even without the check, it would write the rounded value back. The fix is to treat any field still equal to its shown text (shownFilter_) as meaning the stored value. In that case I substitute an exact text from FilterFields::FromFilterExact, built on ExactText, which reads back exactly; KeepExactWhereUnchanged does the per-member swap. applyFilterFields then has to decide "nothing changed" against the exact document values rather than against shownFilter_. Otherwise a form with stale shown texts would either skip a needed write or redo one. A defaulted operator== on FilterFields makes that comparison one expression. One option I rejected is widening the limit check to tolerate rounding, because the rounded value would still get written back.

For edge cases: refusing a value must still write nothing and add no label. Typing through "0" must produce no message. A field the person really edits is checked as typed. The attenuation kept exact also means a second form writing back after a step keeps 37, not some stale value.

The tests should pin these behaviours. In the slot test, "0" plus Return gives the message, keeps the focus, selects "0", and leaves the capacitance unchanged. "0.47uF" gives no message and no write until Return, then exactly one "Kapazitätswerte" label and the value 0.47e-6. ".22uF" followed by a focus change writes 0.22e-6 and makes two labels. In the two-form test, two Up steps show "37dB" in the second form. Then, with fUpper at 2.99e9, editing fu there to 20MHz and leaving the field gives no messages, sets fLower to 20e6, keeps fUpper at 2.99e9, and keeps minAttenuation at 37.